When a web view scrolls smoothly, it moves by a fraction of a pixel on each drawing. Every such move currently starts a new renderer for the whole page. On top of that, the main thread copies the page, its stylesheets and its images into each request. A swipe of many small moves therefore starts a run of renderers and keeps the main thread busy copying. Small sub-pixel moves should instead reuse the picture already drawn, and the main thread should stay responsive while the view moves.

Today `targetFor` builds the device matrix from the context's CTM plus the view's bounds and uses the translation as it comes. A shift of 0.37 of a point at scale 2 changes the target, so the drawn picture no longer matches and `startRender` runs. That function builds the request by copying `html_.substr(...)`, `stylesheets_` and `images_` into a `PageRenderRequest` and then encodes it. Each fractional move costs a renderer start plus several copies of the page's resources on the main thread.

The first fix is to round the matrix's x0 and y0 to whole device pixels in `targetFor`. The picture may then sit at most half a pixel off, and a move that rounds to the same whole pixel keeps the same target. Rounding alone still leaves the copy on every real render. So I'll keep the page bytes (cut to the renderer's bound once, in `loadEnded`), the stylesheets and the images as shared immutable buffers. `RendererProcess::start` will take a request made of those shared parts and send them with a gathered `sendmsg`, so no copy is made. That means `encodeDrawing`, `RenderWire::take`, the other caller of `start` and the stored `stylesheets_` and `images_` maps all change. `dropPage` must also reset `pageBytes_`. A failed resource fetch is stored as nothing, as before, and the send must skip null or empty parts.

The test should load a page with a few images and draw once at scale 2, waiting for that render to finish. It then draws 60 more times, each 0.37 further. It should require that none of those drawings starts a renderer, and that the main-loop probe's longest wait stays under its answer limit.